The batch refusal for an output path whose extension names no format reads badly. It says "unknown output format" even when the path has no extension at all, and then shows an empty quoted extension. The wording should tell the two cases apart and plainly list the extensions korvale writes, so users can fix the -out pattern quickly.

Today path_target turns an unknown extension into "PATH: unknown output format \".ext\" (the extension must be .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp)". A pattern like small/%s expands to small/a, and the same sentence then quotes an empty extension, which is confusing. The output format type is also moving to ImageFormat from the formats layer, and path_target now refuses a format whose library the build lacks. So the messages are being rewritten anyway, and I want two distinct refusals. One is "unknown output extension \".xyz\"" and the other is "no extension to choose the output format by". Both end with "(korvale writes .bmp, .png, .jpg, .jpeg, .tif, .tiff, .webp)", which matches the list in the usage text.

The batch test that checks refusals before any work has to follow the new texts exactly. It must keep one case with a foreign extension (.xyz) and one with none, so each wording stays pinned. The -o STEM path is untouched, since it always gives .bmp. The fuzzer now asserts that an accepted path keeps its text and yields an available format. I should confirm the empty-extension check treats a trailing dot or a dot inside a folder name sensibly, and should probably cover that in a test.